The per-employee defect query in bugs_emp aggregates the raw element members on every read. It sums em_defects over project, attribute, size and employee each time. The same totals are now kept per employee, project, attribute and size. The statement should read those kept totals directly, so the grouping is not repeated and the report agrees with the stored figures. Output and row order must stay the same.

Today employeeDefectStatement joins project to element_members and filters em_defects > 0. It keeps only employees present in emptable, then groups by project, attribute, size and employee, summing em_defects and deriving defects per thousand as 1000.0 * sum / em_size. The rows are ordered by the same four keys, so each project's groups are contiguous and can be appended in order. The employee_element_defects table already holds one row per ed_prjid, ed_attribute, ed_size and ed_empid with the summed ed_defects. I can select those columns as they are and drop the GROUP BY. The emptable EXISTS filter stays, and so do the join on project and the ORDER BY keys, so the column order and the row sequence don't change.

The em_defects > 0 condition presumably holds already when the table is filled, which is why I can drop it here. I still need to check that zero-defect groups never get into employee_element_defects. Employee ids differing only in spelling are a second edge case. The kept table probably holds the last member's spelling. A test should compare employee_element_defects keyed rows against the grouped sum over element_members with em_defects > 0. That pins down the equivalence this rewrite relies on. The comment above the statement also needs updating to describe the new source.